The drag-and-drop test, where a cut-out is dropped onto a text field, does not compile with clang 14. The build breaks on that compiler, so the test suite cannot be built or run there. It should build on clang 14 and still check the same behaviour.

Right now the test unpacks the result of showTestWindow(session, { "--target" }) into a structured binding, target and field. The later WAIT_FOR hands its condition to a lambda, and that condition reads target->readAllStandardOutput(). Clang 14 does not allow a structured binding to be captured by a lambda, since that only became legal in C++20 and clang implemented it later. So the capture of target breaks the build. The fix is to keep the returned pair as an ordinary variable, shown, and take a plain QProcess* out of shown.first.get(). That raw pointer can be captured without trouble, and shown still owns the process. The drag uses shown.second where it used field before.

I could have changed WAIT_FOR, or used std::tie into variables declared first, but a local pointer is the smallest change. I also leave a comment so nobody turns it back into a structured binding. The test checks exactly what it did before. The only thing to confirm is that it now compiles under clang 14.